Test helpers are scattered across several namespaces (foundation_test, fwtest, testing_display), and each copies small utilities such as file reading. The goal is one shared test-support namespace so that tests on every platform call the same helpers by one name, with no duplicated code.

This Windows child-process runner lives in foundation_test. It has a private slurp helper that reads a file into a string through std::ifstream and std::stringstream, and run_child uses it to collect the child's stdout and stderr files. Other helpers sit in fwtest or framewell_desktop::webhost::testing_display, so callers must remember which prefix goes with which helper.

I'm moving this file into test_support, with an `os` alias for framewell_desktop::os, since the code refers to os:: types. I'll drop slurp and call read_text. That helper probably already lives in the shared support code, which I need to confirm, along with whether it reads in binary mode like slurp did. Once slurp is gone, <filesystem>, <fstream> and <sstream> are no longer needed here. Callers such as the startup probe tests switch to test_support::ChildRun, run_child and environment_without. The display helpers move to this namespace as well. The existing child-process tests should still build and pass, and out/err should still match what the child wrote.